Today an order can only be printed one at a time. Someone with a run of orders has to start a separate print, or write a separate PDF, for each one. That gives many small spool jobs or files instead of one document. It should be possible to give a list of order numbers and get all of them as a single document, one page per order in the given order, whether it goes to the selected printer or to one PDF file. Each page should look exactly as it does when printed alone.

Right now printPageOnPrinter builds a high-resolution QPrinter, begins a painter on it, switches the painter to twips with useTwips, and calls paint exactly once. printOnPrinter wraps that for a single PrintJob, naming the document "Trelok " plus the job number. Nothing here can produce more than one page, so a batch of orders can only become several print jobs. The PDF side has the same single-page shape, and I am giving it a page-count variant too. The command line will hand the printer path a list of jobs.

I'd rather not duplicate the printer setup. I'll make printPagesOnPrinter the real implementation, taking a count and a paint callback that also gets the page index. printPageOnPrinter becomes a one-page call to it with an adapter lambda, so single-order printing keeps going through the same code. Inside the loop I call newPage before every page after the first. If newPage fails, I end the painter and return the usual failure message instead of painting on. Each page is wrapped in save/restore, with useTwips applied after save. That way every page starts from an untransformed painter and the twips scaling never compounds. The new printOnPrinter overload for a QList<PrintJob> paints jobs.at(page). It takes its document name from batchTitle, which lives with the PDF output, so this file needs that header.

A test should cover three things. A multi-job print gives one page per job in order. Each page matches what the single-job path draws. A single-job list keeps the "Trelok N" title. I also want to know what happens with a count of zero: the loop never runs and the painter just ends. The callers probably rule that case out before getting here, but that still needs checking.